Live radio streams misbehave in the media decoder in several ways. When a stream starts well but then carries only zeros or noise, decoding reads on forever and may buffer everything it reads, with no error for the listener. When a raw MP3 or AAC station is joined mid-frame, it is not recognised from the first burst the server sends. An AAC stream joined mid-way can stall on a frame the decoder refuses. A transfer that fails during recognition is reported as an unrecognised stream instead of the read error. Each case should either play or fail quickly with its own clear message.

Today the decode loop has no notion of "bytes arrive but no sound comes out". A source that keeps delivering zeros or random bytes after a good start never reaches end of input, and the demuxer searching for the next sync word may keep everything it has read. Recognition has a separate weakness. The library's probe over up to kProbeBytes wants a long unbroken run of frames before it trusts MP3 found away from the start of the data (some 200 frames, ADTS after 500). A streaming server's first burst to a new listener is much shorter than that, so a station joined mid-frame waits for more data or fails. Lowering kMinProbeScore for every stream is not the answer, because stray sync words in noise would then count as a stream.

My plan is to bound the loop with a SoundWatch: a time limit, counted from the start of the loop or from the last decoded buffer, and a byte allowance beyond what the decoded sound accounts for. Exceeding either one fails with kNoSoundText. For recognition, I only relax the rule when the codec hint names a raw format ("mp3" or "aac"). In that case I peek doubling amounts from 2048 up to 64 KiB and accept the hinted demuxer once a few frames in a row appear. Other hints, such as "com/live", still go through the full probe.

For AAC joined mid-stream, the demuxer starts at the first ADTS sync word, and that is often a false one inside a frame. Its junk frame can swallow the real frames behind it, and the decoder rejects it as a feature it lacks. I want to find the first run of three ADTS frames that agree on sampling index, channels and object type, and start there. A refused frame should be dropped like other invalid data, so the InvalidData comment in the header needs to say so.

There are edge cases. The watch's byte bound must not stop an AAC stream that glitches well past the first megabyte. Twelve tone copies followed by 1000 zero bytes and another tone must still reach EndOfInput and decode beyond the frames before the glitch. The time bound must hold for noise arriving slowly, about 100 KiB/s, which stays far under the byte bound. A read failure at byte 0, 300 or 5000, with either hint, must surface as "读取失败：connection reset" and not as an unrecognised stream.

Other pieces also need work: media_decoder needs the ADTS header parser, the audio worker tests need end-to-end cases, and the test server probably needs query options for tails of zeros or noise, skips, stalls and bad chunks. I also need a 2000-byte captured file of an AAC stream joined mid-way.

The tests should pin these behaviours down. An endless reader serves a real head and then repeats a tail while counting the bytes it handed out. With a ten-minute time limit, only the byte bound can end it, and the count must stay under the head plus watch.bytes plus four kMediaSourceBuffer read-aheads, with more than 20 frames decoded first. A paced reader checks that failure comes no sooner than within. The captured AAC file must decode to more than 3 frames both live and from memory. A 24 KiB slice starting at byte 1001, read live and then failing, must yield more than 5 frames before the read error.